In the label wizard, pressing Return with only the keyboard should act as the sheet's Next, or Finish on the last page. On the info page it presses a button of the page instead, such as a preview arrow, because that arrow has the focus as the page opens. Keyboard-only users cannot move through the wizard, and Return must never trigger a page button.

In the MCfgTempInfoWiz constructor, the page's push buttons 20033, 20035 and 20034 are plain QPushButtons left with Qt's default autoDefault behaviour. The first arrow has the focus as the page opens. An autoDefault button that has the focus takes Return, so it moves the preview and never reaches the wizard's Next. The clicked handler on 20033 and 20035 also sets cfg_.wizardCounter to 1 and redraws. I clear autoDefault on all three. They still answer a click or Space, and Return goes on to the sheet's own default.

I considered moving the focus somewhere else when the page opens. That is fragile, because Tab can still land on an arrow. Turning off autoDefault fixes the problem wherever the focus is. The related dialogs, the cell dialog and the label editor, get explicit default buttons separately.

A test should drive the sheet with keys alone. Return three times should finish the wizard. Return, Return, Escape should cancel it and leave the file unchanged. In both cases the arrows' clicked count should stay at zero.